In the VST build, hosts suspend and resume the plug-in around settings changes and expect the sound to carry on. Today each resume wipes the filter and smoothing states, so the sound restarts instead of continuing. The LV2 build should keep clearing state on activate(), because there a fresh stream must start clean.

Right now ProcessingSwitched(bool on) calls processor.ClearState() whenever on is true, whatever the format. The comment there says switching on always starts a new stream. That holds for LV2, where activate() begins a stream that must carry none of the previous one's history. It does not hold for VST hosts, which resume after a settings change and expect continuity. Clearing there throws away the filter and smoothing states mid-performance.

The format is already chosen at compile time in the header that defines EffectHost and EffectHostConnection for each build. So I'll add a constexpr bool next to them, true for LV2 and false for VST, each with a comment giving the reason. ProcessingSwitched then clears state only when it is switched on and the flag is true. I'd rather not add a runtime query or split the switch callback in two. A compile-time constant keeps the format knowledge in that one header, and the method's comment will point there. Switching off still does nothing.

A test should check two things. In a VST build, resuming leaves the processor state untouched. In an LV2 build, activation still resets it.